UTF-8 validation of page bytes is meant to be fast on long ASCII stretches. Its ASCII skipping is being reworked to use the project's sixteen-byte block helpers. Nothing tests it today, yet the first fault must still be reported at the exact byte, with the same message, whatever the length of the ASCII run before it. We want tests that pin this down for run lengths on both sides of the block sizes.

Today FindMalformedUtf8 steps past an ASCII byte and then skips ASCII thirty-two bytes at a time, then eight, using OR'd 64-bit words. It then falls back to the byte loop, which places the fault. I am replacing this with AsciiRunEnd. It checks sixty-four bytes at a time by OR-ing four sixteen-byte loads, then finds the first non-ASCII lane of a sixteen-byte block, then finishes byte by byte. Unlike the old code it returns the exact first non-ASCII offset. That sharing of block helpers matches what the text-measure code now does for years and clock times. Where the offsets are computed is exactly where an off-by-one would hide: a break out of the 64-byte loop, a lane inside a block, a tail shorter than sixteen.

The test should sweep ASCII run lengths from 0 to 200, well past 64 and its multiples. For each length it checks three things. First, pure ASCII finds no fault. Second, a stray 0x80 followed by seventy 'b's reports offset equal to the run length with the message "invalid UTF-8 byte sequence starting with 0x80". Third, a valid é, a few more ASCII bytes (length % 37), then a truncated three-byte lead reports "incomplete UTF-8 character" at the truncation. That last case shows that a valid multibyte character after a run does not make the scan stop looking, whether the bytes after it fall mid-block or across blocks.